Reading Han text is slower than it should be on long inputs. Every Han character pays for finding its possible fixed words by a scan over all words that share its first code unit. Setup checks are also repeated per character, and plain ASCII goes through full code-point decoding. I want the same output, meaning the same spans, word spans and syllables for every character, but with per-character cost that stays small and flat however many fixed words share a first character. This matters because this loop runs over whole documents, and the word table keeps growing.

Today ReadText decodes each position with CodePointAt and skips unpaired surrogates and non-Han code points. For a Han character it calls WordAt, then DefaultReading. WordAt rejects quickly through a 65536-bit set of first code units. Otherwise it binary-searches kWords by the first unit and tries starts_with on every word beginning with that unit, in order, taking the first match because longer words come first. DefaultReading keeps a pointer to the unified-ideograph run in a function-local static. When the character falls outside that run, it does an upper_bound over kRuns.

The cost sits in WordAt. A common first character can begin many fixed words, and each time the text holds that character, every one of them is compared, even though most fail on the second unit. The binary search adds a log factor on top. The statics inside WordStarts and DefaultReading also put a guarded initialisation check into every character's path. And every ASCII letter or space is fully decoded before being found not to be Han.

I plan to key the words by their first two code units. A word of one unit gets the key of that unit and 0. Each group of words sharing a key goes into an open-addressed table with multiplicative hashing, linear probing and a power-of-two size of at least four times the group count, so probes stay short. Key 0 can mark an empty slot, because a word begins with a Han code unit and never with 0. The start-unit bitset stays as the first rejection. Within a group I still test starts_with in table order, so the longest match wins. If no two-unit word matches, or the character is the last unit of the text, I try the single-unit key. I considered a trie, or keeping the binary search over two units. The hash gives constant lookup with a flat layout, and the existing sort order only needs to become two-unit order. The unified-ideograph run becomes a copied CodeRun, and a small Tables struct fetches it and the word index once per ReadText call rather than once per character. HanAt returns straight away for any unit below 0x3400. I must confirm that IsHan really accepts nothing below that.

Edge cases: an unpaired surrogate still advances by one unit, and CodePointLength returns 1 for it. A non-Han surrogate pair advances by two, as before. Supplementary-plane words are keyed by their high and low surrogate, which is consistent because the key is made of code units. Inside a word, a high surrogate alone now gives a length of 2. That holds only because the table maker guarantees that words are well-formed Han, which is worth keeping in the comment. A group found by hash but with no matching word must fall through to the single-unit lookup, not return nullptr.

This depends on kWords being sorted by the first two code units, longest first within a group, instead of by the first unit alone. The header comment on FixedWord has to say so, and the table generator has to emit that order. Otherwise the grouping loop in the index constructor splits groups, and later groups with the same key go unreached. That generator still needs a look.

Tests should pin the output as unchanged. They should cover a longest match among words sharing the first character but differing in the second, a single-character fixed word, a word prefix cut off at the end of the text, a fixed word at the very last unit, supplementary-plane characters inside and outside words, unpaired high and low surrogates, ASCII and punctuation mixed in, and characters outside the unified run that fall back to kRuns.